When `qpm expand ARCHIVE OUTPUT` fails and OUTPUT already existed, the file is left damaged. The reader writes straight into OUTPUT, so a bad checksum, an unknown method or a stream that breaks part-way leaves OUTPUT truncated or half-written. The command only avoids deleting it. A failed expand should leave an existing OUTPUT exactly as it was, byte for byte, with no stray file beside it. A successful one should replace OUTPUT in a single step, and only once the new content is complete and on disk. It matters because OUTPUT may be a user's only copy.

Today the command splits OUTPUT into folder and name, records whether the file `existed`, and calls `archive::ExtractArchive(folder, name, source)`. The reader therefore opens OUTPUT itself and writes into it as it decodes. On failure the code deletes OUTPUT only if it had not existed. So an existing file survives only in name: by the time the reader notices a wrong CRC, an unknown method, or garbage half-way through the compressed stream, it has already truncated or partly rewritten OUTPUT. The current test checks only the exit code and that out.bin still exists.

The fix I want is the usual one for replacing a document. I expand into a fresh file in the same folder as OUTPUT, created with `platform::GetTempFileName` under a short prefix. When the reader reports success, I reopen that file exclusively, flush it, and call `platform::ReplaceFile` to move it over OUTPUT. The file has to be in the same folder so the replace is a single step on the same volume; a file in the system temp folder could force a copy. I considered backing up OUTPUT and restoring it on failure, but that leaves a window where OUTPUT is wrong and doubles the I/O. Sometimes no file can be created in the folder, for example when the folder is missing or read-only. For that case I fall back to asking for a name only, so the reader's own attempt to create it fails and reports the same error it would have reported for OUTPUT. If the flush or replace fails, I report `kOutputWriteFailed` through the same message path, still naming the path the user gave.

On any failure I delete the scratch file if it exists. That covers both the "no output of its own making" rule and the new case where OUTPUT existed, and the `existed` check is no longer needed. The archive's time stamp is presumably set by the reader on the file it writes, which is now the scratch file. I still need to check that `ReplaceFile` carries that stamp onto OUTPUT rather than keeping OUTPUT's old one.

The tests need to pin this down byte for byte, across three kinds of failure. The first is a wrong checksum. The second is an unknown method such as "-lh9-", refused after the output has been created, with the header sum adjusted so the header itself still passes. The third is a long varied input whose compressed stream is overwritten in the middle, so the reader has already written part of the output before it fails. In each case out.bin must still hold its old text, and a listing of the folder must match the listing taken before the run, so no scratch file is left behind. The existing test that a failed expand removes an output it created should still pass unchanged.